The translation checks only cover the plug-in's English and Japanese files. The window's own Japanese and Chinese translations are never checked. With the new material panel and other new window texts, an untranslated, unfinished or forgotten window string can ship unnoticed. So can a translation that drops a %1-style placeholder, which would show wrong or missing values at run time. I want the same checks applied to the window's translation files: complete, matching the sources and consistent between the two languages. I also want every translation in either set to keep the placeholders of its source text.

Right now tsFilesComplete is fed two rows, en_US and ja_JP, and always reads tsPath(language). It works out the other language by flipping between those two codes. It then insists on the KTCommonInterface and KTRV8 contexts. tsFilesMatchSources runs lupdate over a fixed list of plug-in folders and compares the result with the shipped en_US file. Nothing touches the window's translations under apps/ktrv8-gui/translations. Those are the ones the window loads as ktrv8-gui_<locale>, and they are growing: the sheet section is new and its Japanese and Chinese captions are already expected in the GUI test.

Rather than copy both tests, I will make them data-driven over files instead of language codes. tsFilesComplete gets four columns: the file, the language it must declare, a sibling file holding the same texts in another language, and the contexts that must appear. Two rows stay for the plug-in. Two rows for the window pair ja_JP with zh_CN, because the window has no English file, only the source texts. The hard-coded language flip can't express that, so the partner becomes explicit. For the window the contexts are MainWindow, JobSummary, HeadPanel, TextTool, SheetPanel and DrawingPartsPanel. Listing them catches a whole class being dropped from the file, which the key comparison against the sibling would miss if both files lost it together. I add a windowTsPath helper next to tsPath rather than building paths inline.

tsFilesMatchSources gets a _data function with the folders to scan and the shipped file to compare against. The lupdate argument list is assembled from those. For the window I compare against the Japanese file; the Chinese one is already tied to it by the key check in the first test. The scratch output keeps its existing file name. That seems harmless, since only context and source keys are compared, but it is worth a look if lupdate ever objects to a name that doesn't fit. I rename the local shipped list to entries so the column can take that name.

The placeholder check is new for every row. I collect the %digit markers with a regular expression, sort them, and require the translation's list to equal the source's. Sorting lets a language reorder them, which Japanese and Chinese often need, while a dropped or duplicated %1 still fails. The pattern only sees single digits, which is enough for these texts, and it ignores %n, which is fine.

Plural texts need care in readTs. A plural translation holds its forms as child elements, and readElementText with its default mode errors on child elements. A window text with a count would then break parsing, not just fail a check. Reading with IncludeChildElements concatenates the forms. The emptiness and leading-blank checks still make sense on that. The marker check does too when there is a single form, which is probably the case for Japanese and Chinese. A language with several forms each repeating %1 would trip it, and I'd have to revisit it then.

The test should pin these things down. Each of the four files declares the right language. Each has no entry typed unfinished, obsolete or vanished, and no empty translation. Each keeps leading indentation and placeholders. Each covers the required contexts and the same keys as its partner. Both lupdate runs produce exactly the shipped keys, so a window text added in code without a translation, or a stale leftover, fails by name.